The service manager component loses its connection to the service control manager when it is opened twice: Open overwrites the stored handle without closing the one it already holds. That handle is never released. The connection should be owned properly. Reopening should close any connection still held before taking a new one, Close should release it, and a failed open should leave the component inactive with no handle. This keeps repeated Open/Close cycles from piling up open connections in the platform layer.

Today TScmManager keeps the manager connection as a bare TScmHandle. Open starts by setting FHandle to 0 and then asks FPlatform.OpenManager to fill it in. If a connection was already open, its value is simply overwritten, and nothing ever calls CloseHandle on it. Close does call FPlatform.CloseHandle and zero the field. Whether the destructor releases anything still needs a look, but nothing in Open guards the old handle.

The service handles in InstallService and WithService are already wrapped in TScmHandleOwner, so I want the manager connection held the same way. FHandle becomes an owner built from 0 and the platform. Open writes into it through its Address() accessor, which probably closes any held handle before handing out the slot. That is what lets a second Open close the old connection instead of leaking it. If OpenManager fails, I Release the slot without closing it, since a failed call should not leave a value that counts as a connection. FActive then follows the owner's bool conversion. Close becomes a Reset. Register and Open on the platform now take FHandle.Get().

TScmHandleOwner's constructor takes the handle first and the platform second. The local owners here switch to that order, and so must the fixtures and any other callers elsewhere. A test should open the manager twice and then close it, and check that the platform saw the first connection closed. It should also pin that a failed open leaves the component inactive and that Close after Close is harmless.